In DNSEndpointsArea::handleDNSRuleBulk, the body of the `.write` lambda passed to `sh_.change` sits at the same depth as the `.write` field itself. That makes the bulk-import loop look like a sibling of the designated initializers rather than the lambda's contents, and it hides where the lambda closes. I want that block indented like the rest of the file so the change call reads clearly, with no change to what the import does.

Today the `.write` callback builds a store::DNSRuleImport over the transaction and walks `all` one line at a time. For each line it normalises the pattern with normalizeRulePattern and skips it if empty. If importLineProblem returns a reason, it records an echoed message and the line number as invalid. Otherwise it calls rules.Add, records an undo.DropRow for "dns_rule" when an id comes back, and otherwise counts the line as skipped. All of that is right, but the statements start at the column of `.write =` rather than one level deeper. The loop's closing brace also lines up with the lambda's, so `},` before `.detailAfter` reads as if it closed something else. Areas are meant to reach storage only through Shared's change path, and the tests check with static_asserts that Shared exposes `change` and not the lock, audit, setMeta or applyChecked. Since this path goes through `change`, its shape should be easy to read.

I'm only re-indenting the lambda body by one level. The tokens stay exactly as they are: same loop bounds (`pos <= all.size()`), same `std::min` against `all.find`, same continue on an empty pattern, same counters. I could have pulled the loop into a named helper, but it captures `invalid`, `invalidLines`, `added` and `skipped` by reference and takes `undo` as a parameter, so moving it out would add plumbing for no benefit. Nothing else needs changing, and no new test is required. The existing bulk-import tests should keep passing unchanged, and that is the check that nothing moved except whitespace.